When the updater writes a hub's firmware, the results it leaves for the next run say where the hub sits, what it delivers, the image digest and the last run's mark. They do not say when the write was made. So when a hub still waits for a power cycle, the deployment record cannot carry the real time of the write it waits for. The results should keep the write's time for each hub that was written. Results in the old format should be refused, not misread, and the tests for reading the results back should cover this.

Today a hub line in the results text carries these fields in order: device, vendor, product, firmware before, outcome, whether the library was called, library result, depth, port, delivers, the pending mark, the digest (or "-"), and then the image name, which comes last because a file name may hold blanks. `ParseHub` reads this with one sscanf and expects 12 conversions. The first line is "Quillet results 1". Nothing in the line says when a write happened. So the record code that builds the next record has no write time it can pass on for a hub written in this run. It can only use the time the run ends.

I am adding a write-time field to `HubResult` as a fixed char buffer. It goes into the text between the mark and the digest, written as "-" when empty, the same way the digest is. I keep it ahead of the image so the image stays last and may still hold blanks. Because old readers would shift every field after the mark, the first line becomes "Quillet results 2". An updater or reader of the old format then fails cleanly. I could instead make the field optional at the end, but a line ending in a free-form image name leaves no room for a trailing optional field. Bumping the format is the honest choice.

Alongside this, the hub's identity (vendor, product, depth, port) is moving into a shared `place` struct, so the record side can match hubs with one comparison. In this test file that means `hub.depth`, `hub.port` and `PendingWrite`'s fields become `place.depth`, `place.port`, `place.productId`. The `PendingWrite` initializer nests the place in its own braces, ahead of the two firmware values. This touches only how the struct is spelled. The pending-text format itself does not change, so the read-back and cut checks there stay as they are apart from the field names.

For the results tests, `Sample()` should set a write time such as "2026-12-09T06:16:58Z" on the first hub. The expected text then shows the time after "changed" and before the digest. The second, untouched hub shows three dashes where it used to show two: the mark, the time and the digest. The whole-text round trip through `ParseResults` must still reproduce the sample.

For the foreign-text cases, the test that used "Quillet results 2" as the foreign header has to flip. Version 1 is now the foreign one, and I note in a comment that it is the format from before write times were kept. The bad-stage case moves to the version 2 header, so it fails for the stage and not the header. The short-digest case needs the extra "-" for the time, so that "abc" still lands in the digest slot and is refused for its length, not for a missing field.

The cut loop, which checks that every prefix of the text is rejected, still applies and now also covers cuts inside the time field. I also keep in mind that the parser's time buffer must hold a full ISO time with room to spare. It must also copy "-" back to an empty string, so that a hub with no write round-trips as "-".